The shape test for pixels that sit alone in their words checks the BMP bytes and the restored screen, but it never checks how the console build writes to the frame. On the console every access to the frame is meant to go over the bus uncached. A store that goes through the cache could still yield a correct file while leaving the frame wrong on real hardware. The test should also fail if the console module makes any cached store to video memory during a capture. It also carries its own copy of the code that opens the module and calls write_bmp, which should be shared.

Right now `capture_with` boots the console, draws a pseudo-random picture and then runs the module's write_bmp. For the Console build it calls `call_module_function` with the path string put on the console. For the other build it calls the native function pointer from `module_function`. Either way it checks `module_faults()` and returns the bytes of "shot.bmp". `ShapeTest` can't use it because it draws its own background and offset picture first, so it repeats the open-and-call part word for word. I'm splitting that part out into `write_bmp_with(build)`, which expects the console already booted and the picture already shown. `capture_with` becomes boot, show_picture, then that helper. `ShapeTest` calls the helper directly after reading its `around` pixel.

With the duplication gone, I can add the check that matters. Lone pixels at a row's ends are handled with halfword accesses, and 16-bit pairs with word read-modify-write. Those are exactly the paths where a store might slip through the cache, so after the capture I expect `cached_video_stores()` on the emulated module to be zero. The desktop build has no emulated module: its code runs natively and the simulated console charges it nothing. So the check has to tolerate a null `emulated_module()` and count zero in that case, rather than being skipped by branching on the build parameter.

One difference to accept: the old inline code used `ASSERT_THAT` on the faults, but the shared helper returns a value, so it uses `EXPECT_THAT`. That's fine, because a faulted run will almost certainly leave a wrong or missing file, and the `ASSERT_EQ` on the file size (54 plus the row bytes) still stops the test before the row comparison reads past the end. The test should pin that the file is byte-exact, that the screen is restored, and that no cached video stores occur, across every shape and both builds.